When a write to the daily report log fails partway, the file is left with a partial last line. Today the next open only ends that fragment with a line feed. If the fragment stops inside a quoted CSV field, a reader pulls the following lines into that field. Reopening the log should instead drop any incomplete trailing line, so the file holds only whole lines.

On POSIX, AppendFile::Open opens the file with O_APPEND and reads its size. It then checks whether the single last byte is '\n' and reports that through `endsLine`, so the caller can end a cut-off line. That keeps the broken fragment in the file. A reader takes the lines after a cut quoted field into it, so finishing the fragment is not enough and the tail has to go. I'll drop the `endsLine` parameter and have Open truncate to just after the last line feed. It reports the kept length in `size`. Scanning one byte at a time from the end would be slow on a long partial tail, so I'll pread 4096-byte blocks backwards and stop at the first '\n' from the end. If there is no line feed at all, keep is 0 and the whole file is cleared.

Edge cases: an empty file skips the loop and is not truncated. A short or failed pread reports errno, or EIO when the read is short, and closes the fd. ftruncate runs only when keep differs from st_size. The header's declaration and comment change to match. The Windows version needs the same behaviour, probably through a separate read-write handle, because the FILE_APPEND_DATA handle can't truncate. Callers that passed `endsLine` need a look. Tests should cover a tail without a newline being cut to the last '\n', a file with no newline ending up empty, a tail longer than one block, and a clean file left unchanged.